While a stranger's slot is being played, a file the guest makes is marked as the guest's only after its bytes are written, so for a moment, or for good if marking fails, it looks like the player's own. The game also reads such loose files beside its pack as its own, so a guest-made settings file or boot script can take over later runs. A guest's file should be known as the guest's before it exists, and the game should pass over it from its very first read.

Right now `SealGuestFile` works out the seal's place, codes the bytes and writes the seal atomically, all after the file is written. If that fails, the file is left unmarked and nobody's. `RefusesWrite` answers a missing file with `RefusesPurpose` alone, so nothing marks the name before the guest's write. `MarkMade` and `ForgetRemoved` do nothing outside guest play, and `ForgetRemoved` removes whatever regular file stands at the seal's name.

I'll split the seal writing into a static `WriteGuestSeal(folder, leaf, code)`. I'll add `MarkGuestFile`, which writes a seal with an all-zero code before a new file takes the name, unless a guest's seal is already there. Coding real bytes up front is not possible because the bytes don't exist yet. A zero code holds for no bytes under any key, so the guest can't write over the file until its real seal follows. If the seal's name is a folder, or nothing can be written, it returns true and the file is not made. Removals are not marked.

Telling a guest's file apart must be cheap and independent of the key, so that the platform can ask it on every read. For that I'll add `HasGuestMark`, which looks only at the magic and the size. The most a copied seal can then do is hide a file from the game. The platform hook comes in through `CGuestPlay`, and `RemoveGuestMark` clears a seal when the player rewrites or removes the file outside guest play. The header comment on `SealGuestFile` also has to change: after a failure, the placeholder or the older seal stays. A test should pin down that loose files marked this way lose to the pack, and win again once their seals are gone.